Building a QSO index key is slower than it needs to be. Each part of the key (text fields, calls, integers, descending numbers) is first made as its own temporary string and then copied onto the key. Upper-casing a padded text part makes two more copies on top of that. Key building runs once for every record whenever an index over a whole log is built, so these copies add up on large logs. Key building should work without the per-part temporaries, and every key, readable or compact, must stay byte-for-byte the same.

Today `BuildQsoKey` clears `key` and then appends to it through small lambdas. `text` and `call` do `key += Text(...)`, `number` does `key += Int(...)`, and the two banded descending cases and `kKeyModeNrDesc` do `key += Desc(...)`. `Text` calls `ToStrings.FixLenUpper`, which is `FixLen(UpperCase(s), n, cut)`. That makes one upper-cased copy, then a padded copy, then the returned string, which is finally appended. `Int` goes through `IntToKeyString`, which returns `IntToStr` or `EncodeIntKey` as a fresh string. A single key of a few fields therefore allocates several short-lived strings. The snapshot index code now walks every record and builds each key through the table's key builder, probably this function, so the cost grows with the size of the log.

The fix is to write each part straight after what `key` already holds. In the key module I add `AppendText`, `AppendInt` and `AppendDesc` next to `Text`, `Int` and `Desc`, with matching declarations in the header. The lambdas in `BuildQsoKey` switch to them. `Text`, `Int` and `Desc` stay, because other callers such as `Dok` still use the returning forms. I leave `Dok` and `Sep` as they are. They are less hot, and changing them would mean reworking the DOK split as well.

The real work belongs in `TStrings`, since `FixLenUpper` and `IntToKeyString` live there. `AppendFixLenUpper` records where `out` ends, writes the fixed-length text with `TTextWriter(out).Fix`, and then upper-cases only the new range. To support that, I split `UpperCaseInPlace` into a thin wrapper over a new `UpperCaseRange(p, end)`, so the eight-bytes-at-a-time ASCII path is reused and not duplicated. `FixLenUpper` becomes a wrapper over the append form, so both forms share one definition and cannot drift apart. `AppendIntKeyString` writes the readable form with `std::to_chars` into a 16-byte buffer, which is wide enough for any `int32_t`. It writes the compact form through `AppendEncodedIntKey`. I still need to check that this function exists and encodes exactly as `EncodeIntKey` does. I also need to check that `TTextWriter::Fix` pads and cuts exactly as `FixLen` does.

Upper-casing only the appended range matters. The key already holds earlier parts, such as the raw band character from `GetChar` and any separators, and these must not be changed. Upper-casing after padding is harmless because blanks stay blanks. Doing the cut before upper-casing gives the same result as before for ASCII, but a multibyte or non-ASCII character near the cut point is worth checking against the old order. The readable decimal text from `to_chars` should match `IntToStr` for negative values and for zero, probably, but I want that confirmed. For `kKeyModeNrDesc`, the `uint16` value widens to `int32_t` before `kDescBase - v`, just as it did when passed to `Desc`.

Performance is the other reason to prefer appending over a thread-local scratch buffer or `reserve` on `key`. Appending reuses the capacity `key` already has across calls. `BuildQsoKey` clears it but does not shrink it, so steady-state key building should allocate almost nothing.

A test should compare the keys built before and after for every key number. It should cover both `readable` settings and records holding lowercase calls and locators, portable calls such as "EA8/DL1ABC", text longer than the width with `cut` set, empty fields, and negative, zero and large integers, including the desc forms. It should also pin down that a lowercase band character already in the key is left untouched. A direct unit test of `AppendFixLenUpper` on a non-empty `out` would lock that in.